The `kLetters` declaration in `temporaryName` sits on one line that runs past the project's line-length limit, so it breaks the formatting convention and makes reviews noisy. The line should be wrapped to fit the limit without changing behaviour.

`temporaryName` builds a hidden path beside the target. It is the folder, then "/.", the name, a dot, and six characters picked by a thread-local `minstd_rand` from the `kLetters` table. The table is a static constexpr char array of letters and digits. It is declared on one long line that overruns the column limit the rest of the file probably follows. Nothing about the output is wrong. The problem is purely layout, and a formatter would likely flag or rewrite it anyway.

I'll break after the `=` and put the string literal on its own continuation line with the usual four-space indent. I'm not splitting the literal into adjacent concatenated pieces, because keeping it whole keeps the characters easy to audit. The array's contents and size stay the same, so `sizeof kLetters - 1` still excludes the terminator and the modulo range doesn't change. No other code depends on the change, and no test needs to change. The existing behaviour should hold exactly.